Two test files each define their own `CommSpy` communication window with the same `codes()` helper and `requests` storage, copied word for word. This duplication should go away so that the shared spy behaviour lives in one place. Each file should keep only its own `Request` layout and how it records a `LinkCommand`.

Today both test files declare a `CommSpy` that inherits `QObject` and `TMessageWindow`. Each overrides `UserMessage` to append a `Request` when the message is `LinkCommand`. Each also carries an identical `codes()` that collects `r.code` from a `QVector<Request> requests`. Only the `Request` struct and the fields filled in `UserMessage` differ: one file reads `lParam`, the other records relays, channels and sink. I put the common part in the shared test header as a class template parameterised on the request type. That header already holds the main-window fixture. The template needs the `QObject`, `QList` and `QVector` includes there.

I choose a template over a non-template base because the two `Request` structs are unrelated. The only requirement on them is an `int code` member. I leave `UserMessage` to each derived `CommSpy`, because what gets stored is specific to each file. Both files keep their own `Request` definitions. This is pure test refactoring with no behaviour change. The existing assertions on `codes()` and on `requests` should pass unchanged and are enough to pin it down.